Every annotation built from member objects, such as the ruler, square, protractor, text mark and arrow mark, writes out its own mapping, coordinate conversion, sync and selection code by hand. The copies are the same boilerplate and can drift apart. I want that behaviour defined once. Each figure should then say only what is special about it, and drawing and selection should work exactly as they do today.

Right now COrbelAnnRuler carries its own SyncCoordinates, ViewToImage, ImageToView, SetGeometry and SetSelected. SyncCoordinates only dispatches to ViewToImage or ImageToView. ViewToImage converts measured and label. ImageToView converts measured, calls UpdateTicks, then converts label. SetGeometry stores the mapping and hands it to measured and label. SetSelected sets the flag and pushes it to measured, tick1, tick2 and label. The square, protractor, text mark and arrow mark repeat the same pattern with their own members. I'll move all of this into a common composite base, which holds the mapping, conversion and selection code. Each class lists its coordinate members once and can list a different set for selection.

The ruler is the tricky case. Its ticks take part in selection but not in mapping or conversion, so it needs a separate selection list of measured, tick1, tick2 and label. Its ImageToView must keep its override: call the base first, then UpdateTicks. That slightly reorders things, because label now converts before the ticks are rebuilt. This seems harmless only if UpdateTicks doesn't read label's view coordinates, and I should check that. Tests should pin down that a ruler loaded from image coordinates ends up with the same ticks and label position as before. They should also check that selecting it marks all four parts.